In the Agilent DSO1000 reading code, the byte reader and the ASCII reader each repeat the same request sequence. Each selects the channel source, waits for completion, sets the waveform format, reads the preamble (failing with the conversion message if it can't), asks for the data and then pauses. The only difference is the format string. This duplication invites the two paths to drift apart when one is fixed and the other isn't. The request handling should live in one place, and the behaviour of both readers should stay exactly as it is.

Today litVoieOctets and litVoieASCII both do the same thing before any parsing. They send ":WAV:SOUR " plus chan(voie), call waitOPC, and send a format command (":WAV:FORM BYTE" or ":WAV:FORM ASCII"). They set codage to kCodageOctet and call litPreambule. On failure they set messageLecture to kErreurConversion and return false. Otherwise they send ":WAV:DATA?" and call platform::pauseResponsive(1000). The sequences are identical apart from the format command, so any change to timing or error handling has to be made twice.

I'll pull that sequence into a private member, demandeDonneesDSO1000(voie, format), declared in the class header with a short comment. It sends the given format command, keeps the same codage assignment and the same error path, and returns true after the pause. Each reader then calls it with its format string and returns false if it fails. I pass the whole command as a QByteArray rather than a flag. That keeps the helper dumb, and the call sites still read as the exact SCPI they send. A boolean or enum would hide that and add a mapping for only two cases.

Order matters. In litVoieOctets, expected and base are still computed first. In litVoieASCII, base is still computed after the request, as it is now, so nothing observable moves. codage remains kCodageOctet for ASCII too, which I keep unchanged. A test would check that each reader sends the same command sequence as before, in the same order. It would also check that a preamble failure yields false with messageLecture set to kErreurConversion, and that no ":WAV:DATA?" is sent in that case.